Files whose names contain characters outside Windows-1251, such as Greek, emoji or letters with some diacritics, cannot be handled. The file layer takes and returns Windows-1251 strings, so those characters become '?', and the tool then can't open, list-and-reopen, or delete the real file. On POSIX a name that isn't valid UTF-8 is lost the same way. The layer should work with the exact names the file system gives, and use Windows-1251 text only for display, logging, card names and the settings file. It also needs a per-user settings location it can write to.

Today every path crossing this interface is a Windows-1251 byte string. On Windows the "A" functions take it directly, and GetModuleFileNameA fills a buffer of MAX_PATH. On POSIX each call converts through OnDisk (Cp1251ToUtf8), and readdir results are turned back with Utf8ToCp1251. The conversion is lossy. A name with a character that Windows-1251 lacks comes back as '?'. When that text is used to open or remove the file, it names a different file or none at all. ListFolder therefore hands out names that ReadStampedFile and RemoveFile cannot use. The cause is that the text form is treated as the key.

I will make std::filesystem::path the currency. On POSIX it holds the raw bytes, and on Windows it holds UTF-16 for the "W" functions. JoinPath goes away because operator/ does the same job. The text form becomes a one-way view, PathText. On Windows it decodes surrogate pairs into code points before UnicodeToCp1251. On POSIX it is Utf8ToCp1251 on the native bytes. The header promises that non-UTF-8 bytes and characters missing from the code page become '?', and that the text reads as the NFC form; the conversion routines need a look to confirm they hold that. PathFromText covers the opposite direction, for places that only ever had text, such as a folder saved in the settings file. TextHoldsPath lets callers check whether a path survives the round trip before they write it into a Windows-1251 file. I considered keeping strings and switching them to UTF-8 internally. That would still break on POSIX names that are not UTF-8, and it would still force a conversion at every Windows call. A path type avoids both problems.

Two additions go with this. UserSettingsFolder returns $XDG_CONFIG_HOME/cardpush, falling back to ~/.config/cardpush, on POSIX, and %APPDATA%\CardPush on Windows. On POSIX a variable that is not an absolute path is ignored, and the result is empty when nothing applies. CanWriteIn creates the folder if needed, then makes a scratch file with exclusive create and removes it. On Windows FILE_FLAG_DELETE_ON_CLOSE does the removal. The scratch name reuses TemporaryNameFor, so concurrent checks don't collide.

ExecutableFolder now returns parent_path. On Windows it uses a 32768-wchar buffer instead of MAX_PATH, so long install paths are no longer cut. On POSIX the "." fallback stays. The WriteFileAtomically comment now says that a symbolic link target is replaced while the link itself stays. The implementation has to be checked to make sure it renames over the resolved target and not over the link.

Callers across the tool that build paths with JoinPath or store names as strings need to move to fs::path. Any place that shows a name to the operator, logs it, or derives a card name from it should go through PathText. The settings file should store PathText only when TextHoldsPath is true. MatchesExtension on POSIX compares bytes, which is fine because the extension is ASCII.

The test contract changes too. Disk now speaks fs::path, the CyrillicNames probe is dropped, and a Utf8Name helper builds names from UTF-8 literals. Tests should create files with names outside Windows-1251, and on POSIX also names that are not valid UTF-8. ListFolder must return them, and ReadStampedFile, StampOf and RemoveFile must act on exactly those entries. Further tests should pin down that PathText gives '?' for missing characters, that TextHoldsPath is false for such names and true for Cyrillic ones, that an empty folder path still lists nothing, and that CanWriteIn leaves no scratch file behind.